Hatched polygons are drawn as long parallel lines laid across a bounding box and then cut down by the output device's clip. The hatch pieces should instead end exactly on the polygon's own edges, filling it even-odd, so that both the screen and the PostScript output draw the hatch without depending on a clip path around each polygon.

Today `hatch_lines` takes only a box. It returns lines that reach from the box's centre across its half-diagonal plus one spacing, and the callers trim them. The cairo painter builds the polygon path, clips to it, reads the clip extents and strokes inside a save/restore. The PostScript device computes the mapped box, intersects it with `clip`, rounds it to whole points, then wraps everything in `q … clip n … S Q` and calls `forget_state`. I want `hatch_lines` to take the mapped outline and a view rectangle. It will bound the polygon within the view and enumerate the lines, still anchored at multiples of the spacing from the picture square's corner. For each line it collects the parameters where the line crosses the polygon's edges, sorts them, and pairs them even-odd into pieces.

The side test treats a zero as non-negative. That makes a vertex lying on a line count for only one of its two edges, so the crossings still pair up. Fewer than three points, or a box that is empty after intersecting with the view, gives no pieces. The callers become simpler. Cairo builds the path only for solid fills, starts a new path before stroking the hatch, and takes the view from its clip extents. PostScript uses `clip`, or the full A4 page when there is none, returns early if there are no pieces, and drops the clip path, `Q` and `forget_state`. Tests should check that every piece's endpoints lie on the polygon's edges. They should also check that a concave or self-intersecting polygon leaves its even-odd gaps unhatched, that the line phase stays the same when the polygon moves, and that a polygon outside the view produces nothing.